When the disk fills while a page or one of its pictures is being written, the tests check only the message and the partial page. They cannot tell whether the run left stray temporaries or files behind. We need tests that catch leftover files, so a failed save is seen to leave the folder as it was.

The test helpers already offer WriteFile and ReadFile, but nothing that lists what a folder holds. The new fault-injection test wants to say that a failed write left no temporary and nothing else behind. It has to compare the whole contents of the test directory before and after, not just read files it already knows by name. So I am adding a helper that walks the folder recursively and returns every entry as a path relative to it. Names are joined with /, and each folder's name ends in a / so folders and files can be told apart. The list is sorted so the comparison does not depend on directory iteration order.

I build each name from generic_u8string so the separators are the same on Windows. Then I copy the char8_t bytes into a std::string, because the assertions compare against plain string literals. The sort needs <algorithm>. A good test would take this list before a write that fails partway, at varying limits, and check that the list after is exactly the same, with no temporary file left in it.